The document reports the current file's state as a tri-state int: -1 when nothing is loaded, 0 for a good file, 1 for a damaged one. Every view, the print path and the tests compare that number against zero, and the intent is easy to misread. What callers need is one clear yes/no answer: is there a current record that can be drawn and used?

Right now IsCurrentFileDamaged returns -1 when nothing is loaded or the current index isn't in the list. Otherwise it returns the entry's loadError. The wave view's OnDraw, ShowsFile and OnLButtonDown all test "!= 0" or "== 0". So do the whole view, the information view and the print reader. Each of them treats both -1 and 1 as "not usable", so nobody relies on the difference. The int is only ever set to 1, so it is really a boolean. I'm replacing it with IsCurrentRecordUsable, which checks loaded_, that files_ contains currentIndex_, and that the entry's loadFailed is false. I'm also turning loadError into a bool loadFailed.

The edge cases stay as they are. An empty list gives false. A damaged entry is still current and loaded but gives false, so the damaged-file text still draws and clicks are still ignored. The document tests and view tests change to assert true or false instead of -1, 0 or 1. They should still pin down that the empty list, a truncated file, and a failed open reached by OnNextFile all report not usable.